Our INI settings file is supposed to be laid out the same way Qt writes it, but today values do not match that layout. A path with Polish letters gets every non-ASCII byte written as a \x escape instead of plain UTF-8 text. A value that begins with '@' is stored bare, so Qt would read it as one of its typed values, and a file Qt wrote with "@@" is read back with both at-signs. Values should round-trip, and files written by either side should read the same and rewrite unchanged.

Right now EscapeIniValue walks the value one char at a time. Every byte from 0x7F up gets a \x escape, and quotes are added around values that have leading or trailing spaces or contain ';', ',' or '='. UnescapeIniValue undoes the escapes and nothing else. Qt writes a value's text as UTF-8 when it can, and it escapes bytes that do not decode. On top of that, Qt reserves a leading '@' for typed values such as @ByteArray, so a plain text starting with '@' gets it doubled. We do neither of these, and that is why our files differ from Qt's.

I plan to check for a well-formed UTF-8 sequence of two to four bytes at each position and copy it through unchanged. The check has to be strict: the lead byte must be in 0xC2..0xF4, with the second-byte limits narrowed for E0 (no overlong forms), ED (no surrogates), F0, and F4 (nothing above U+10FFFF), and the sequence must not run past the end of the text. Anything that fails keeps its \x escapes, byte by byte. Copying a sequence has to reset afterHexEscape, since the next character no longer follows an escape. For the '@', I escape an extended text that has the mark doubled. On the read side, I strip one '@' only when the unescaped text starts with "@@". Because "a@@" has no leading mark, it stays as it is.

The tests should cover several cases: Polish, euro and emoji text written raw, while a lone C5, an overlong C0 80 and a surrogate ED A0 80 are escaped. "@port" should become "@@port" and read back. A file written in Qt's style, mixing raw UTF-8 with \x escapes and "@@at", should read correctly and come out byte-identical after rewriting. "@", "@@", "@x y" and UTF-8 followed by a stray B3 should all round-trip. The header comment on EscapeIniValue needs updating too.